The focus history tracks only the single focus figure, and it can show green too early. A value is "in the band" as soon as any peak exists. So the very first blurred reading, which is its own peak, or a figure that is still climbing, looks as good as real focus. I want "in focus" to mean the best point has been passed and the value has come back near it. I also want the five regions' sharpness kept beside the figures, each with its own peak and the same rule. That way region readings can be charted and judged without disturbing the figure history.

Today `CFocusHistory` keeps one ring of `FocusSample` with a first index and a count. Next to it sit a `m_bHasPeak`/`m_nPeak` pair, the overflow count and a break flag that `Pause` sets. `Add` writes into the ring inline, counts overflows and raises the peak for anything else. `InBand` compares `value * 100` against `peak * kFocusBandPercent` in whole numbers. That answers "near the best seen so far", not "in focus". While the user is still turning towards focus, every new value is the new peak and so sits in the band. A green shown then is false.

The peak logic now needs more than a maximum. It must know whether the summit has been passed, meaning a value fell below the band's edge. It must also tell a small rise on the same summit from a clearly higher summit that should start the search again. The regions need exactly the same logic, one copy per region. So I am pulling it out into a small tracker with `Add`, `Reset`, `InBand` and `InFocus`, and holding one for the figure and one per region. I'm not duplicating the arithmetic five more times. The tracker itself lives elsewhere and still needs writing to that rule. `InBand` keeps its meaning through it, and `InFocus` becomes the new question. Both stay false for overflow figures here, because each checks for an overflow before asking the tracker.

Regions arrive on their own schedule, and a frame may measure some regions and not others. So they get their own ring, first index, count and break flag rather than riding on `FocusSample`. I am moving the ring write into a templated `Push` so both rings share one wrap-around. `RegionAt` indexes the region ring with `kCapacity`, the same size as the figure ring. `Pause` marks a region break only when regions have already been recorded, mirroring the figure rule. A region value that is NaN means nothing was measured, so it feeds no peak, much as an overflow feeds no figure peak. `ResetPeak` has to clear every tracker as well as the overflow count.

Elsewhere, the header needs the new members and accessors, and the `RegionValues` and `RegionSample` types. The command-line run and the session are gaining region output. Whatever colours the chart should probably switch from `InBand` to `InFocus`; that still needs a look.

Tests should pin down the rule case by case for both the figure and a region:
- a single first value is not in focus;
- a climb is not in focus;
- passed and back in the band is in focus;
- passed but not yet back is not in focus;
- exactly at the band's edge does not count as a fall, while one unit under it does;
- a small rise stays found, but a clearly higher summit searches again until passed;
- overflows neither pass nor count;
- a reset starts the search over.

A region with no edge should have no peak. Separately, the region ring should wrap at capacity independently of the figure count, with its own pause marks.